On the Modulation section, the PHASE knob's minimum label reads "-90°" with an ASCII hyphen-minus. Nearby labels such as MOD DEPTH use the proper minus sign, so PHASE looks inconsistent: the hyphen is shorter and sits differently. The label should use the same minus sign as the rest of the panel.

In the kControls table, the PHASE knob (id 11, S::Modulation) has a minimum label of "-90\u00B0", which starts with an ASCII hyphen. Directly above it, the MOD DEPTH knob (id 13) already uses "\u2212" for its minus end, so the panel mixes two glyphs. In most fonts the hyphen is shorter and sits lower than U+2212, so "-90°" does not line up visually with "+90°" next to it. The fix is to write the label as "\u221290\u00B0". That keeps the same `\u` escape style the table already uses for the degree sign and for MOD DEPTH, rather than pasting a literal character into the source.

Only the label string changes. Position, parameter index and default values all stay as they are. The font used for knob labels needs a check that it has a glyph for U+2212. It probably does, since MOD DEPTH already shows it. A test, or a quick visual check, should confirm the PHASE minimum label now begins with U+2212. A broader check could also assert that no knob label in kControls starts with an ASCII '-', to catch this inconsistency if it comes back.